The scripted save that runs after a wizard has two gaps. First, if a code line or a designer property contains a NUL character (Chr(0)), the save writes it anyway. The reader then treats the file as binary and will not load it again. Such a save should be refused, and the message should name every offending line by file, component and line. Second, when the wizard removes a project, the group file is never rewritten, so the removed project stays in it. The group file should be saved after the projects. If it changed on disk since it was read, nothing should be saved.

Today saveProjects builds its SaveOptions, collects every project from vbe.VBProjects(), and calls the project save. It reports only the error that save throws. It never touches the group file, so a project the wizard removed still appears there. savesEveryCharacter looks only at characters Windows-1252 cannot hold, through unstorableLines and saveAnywayAnswered. A NUL is not one of those characters, so it passes and ends up in the file. The IDE's saveAsked is getting the same treatment elsewhere. It refuses NUL before the code-page question, checks the group file for changes on disk, and saves the group last. The script path should match that behaviour.

In savesEveryCharacter I refuse on unreadableLines first, with no question asked. A NUL is a hard failure, not a matter of choice, so the existing "Save anyway?" flow does not fit it. The list from unreadableList comes back with one line per entry, and I indent each entry under the message. In saveProjects I call groupChangedOnDisk before anything is written. A script has nobody to answer an overwrite question, so a changed group file becomes a plain refusal with "Nothing was saved". Checking it afterwards would leave the projects written and the group stale. The group file itself is written only after the projects succeed. If that write fails, the message says plainly that the project files were saved and the group file was not, so nobody reads it as a total failure. Both failures return ScriptCliFailed. The Ctrl+C note stays last.

Tests should cover several cases. A NUL in a code line and one in a designer Caption must both be listed, and the files on disk must stay byte-for-byte unchanged. unstorableLines must not report the NUL. Removing the NUL lets the save go through. Removing a project must rewrite the group file without it. A group file changed on disk must block the whole save.